Several source and test files list "state/AppState.h" out of alphabetical order among the project includes, and a few lines run past the formatter's column limit. Bring these files into line with the project's formatting rules so a formatter check passes cleanly and later diffs stay free of unrelated reordering noise.

Right now "state/AppState.h" sits in the project include group ahead of the "app/..." and "logread/..." headers. In one file "state/DebugLog.h" also lands between two app headers. Sorted by path, every "state/" header belongs after "logread/" and before "text/Errors.h". This looks like headers were renamed or moved under state/ without the lists being re-sorted. Elsewhere, the WriteFile call in FigureThatIsNoNumberKeepsThePreviousTable is too long, and the kBlankFigureInSecondBlock initializer is packed several items to a line. The formatter wants one item per line, aligned after the opening brace.

I'll apply the formatter's own output rather than hand-editing, so the result matches what a check enforces. Moving an include is only safe if no header relies on AppState being included first. These headers should be self-contained, so I'll confirm each affected file still builds. Behaviour doesn't change, so no new test is needed. The existing ExpireReader, Gw55Reader and ReportRender tests should simply keep passing.